Writing many keys into one section of a profile file is slow. Each key goes through the single-key write, which reads and parses the whole file again, so saving a list of a hundred keys costs a hundred parses. Reading a section's entries back also compares every key against every earlier one. We want a way to write a whole batch of updates (replacements, additions and deletions) to one section with a single read and write. The file it produces must be byte for byte what the same updates written one at a time would produce.

Today `ApplyWrite` takes one section, key and value. It splits the content into lines, finds the first matching section and, within it, the first key that `SameName` matches. It then replaces that key's line, or drops it when the value is null. If the key is missing, it falls through to adding it. If the section is missing and the value is null, the content comes back unchanged. Otherwise the section header and entry are appended, with a newline added first if the file ends without one. Calling this once per key means one `SplitLines` per key. `ProfileSection` has a quadratic problem of its own: every key is checked against every entry already kept, with a `strncasecmp` whenever the lengths match. There I can fold each name to lower case and keep the folded names in an `unordered_set`, so the first occurrence of a name still wins.

For the batch, looping the existing function in memory would be simplest, but it still reparses per key, and avoiding that is the point. Instead I parse once and split the content into the text before the section, the section's lines as segments (the header first, each segment marked key or not with its name), and the text after. I apply each update to the segments in order: replace in place, delete the line, or add after the section's last key line so that blank lines between sections stay put. If the section is missing and every update is a deletion, the content is returned untouched. Otherwise the header is created at the end.

The risk is drifting from the one-by-one semantics. The cases to watch are repeated keys within a batch (an addition followed by a deletion of the same key), names that differ only in case, sections that probably match regardless of case, duplicate sections where only the first counts, and a last line with no newline. Hand-picked cases will miss combinations, so the test should be randomized. It generates files and batches from a fixed seed over a small pool of keys and sections, writes each batch both ways into two copies, and requires the two files to be identical, reporting the round and the input text on failure.